When a PCB build or export is running in the circuit workbench, starting a simulation has to wait until the board work finishes, because both share one job queue. Simulations should run while a board is being built, and board builds and exports should still run one at a time.

Right now startCompactPCBBuild and exportPCBAutoCAD both enqueue on simJobs(). That is the same queue runCircuitSimulation uses for pages too big to solve in the window's wait. So a long routing job holds the simulation button hostage. The header comment even describes it as the workbench's long work, one at a time. I don't want to let simulations jump ahead inside a shared queue, because a queue's point is ordering. Instead I'll give board work its own queue, pcbJobs(), held beside simJobs_. The export still has to wait behind a running build so it writes that build's board. Both board jobs go on pcbJobs, so that ordering stays. The snapshot comment in the build job should stop mentioning waiting behind a simulation.

Other places must follow the move. The workbench's pcbProgress strip has to watch pcbJobs rather than simJobs, or it will never show the build. The tests that check isBusy, cancel and waitingCount need to point at pcbJobs. A new test should start a build, run a small simulation, and confirm that the simulation result lands right away while pcbJobs is still busy. It should then confirm that the board still installs after the work finishes.